When I run `sorvane play --instrument` with a name that no instrument has, for example a typo, playback starts with the first instrument as if nothing were wrong. The command should refuse a name that is not in the catalog. It should exit with a usage error and list the instruments that exist, so the mistake is obvious. Matching should ignore letter case.

Today runPlayCommand copies the `--instrument` value onward without checking it. Something further along probably falls back to the first catalog entry when the name does not match, so a misspelt name looks like success. I want to catch this before the run is set up. I'll build an InstrumentCatalog and load it from run.folders.resource and the user data folder. That folder comes from the new Folders::userData, which computeFolders fills from userDataFolder(), so the user's imported instruments count as valid names. The load call now takes a resource folder, a user data folder and a warning sink. I pass an empty sink so catalog warnings don't add noise to this error.

I compare names case-insensitively through a small lowercase helper that casts to unsigned char before calling tolower. While I scan the entries I join every name with ", ". On a miss I print "--instrument: no instrument named …" followed by that list and return 2, the same code as other argument errors. An empty `--instrument` is not checked at all. Tests should cover a wrong name (exit 2 and the list), a different-case match that is accepted, and a user-folder instrument that is accepted.